The general-purpose grid cannot edit cells. It is read-only, so screens that need in-place entry, such as grade entry ("Carga de Notas"), keep their own table view, model and delegate and cannot use the shared grid's layouts, search and menus. The grid should let a screen turn on cell editing and decide which columns can be edited, which typed characters are kept, and whether a new value is accepted. An accepted value should be written to its row in the database and shown at once. Also, when no saved layout applies, columns should start wide enough for their captions and contents.

Today Grilla binds a source model through enlaza(), keeps its columns and grouped columns, and restores the header state when the field list is unchanged. It has no notion of editing. It offers no hook before a cell is edited, no per-key filter and no check before update, and it never writes a value back. That is why the grade screen has its own model and delegate bolted onto a plain table view. I want the screen to hand the grid three optional callbacks: antesEditar per column, teclaCelda per typed character, and antesActualizar for the old and new value, which may change the new one. A grid given none of them stays read-only. puedeEditar combines "any callback set" with the column's bounds and antesEditar.

ponEdicion stores the callbacks. If the current item delegate is not a DelegadoCelda, it installs one, presumably so the delegate can ask the grid about keys and acceptance. It limits triggers to any-key and edit-key presses. editaCelda makes the cell current and calls edit(). terminaEdicion lets the screen close an open line editor by accepting its text. If the value is refused, the editor stays open, because the refusal contract says the cell stays in edit.

The real work is in aceptaCelda. After antesActualizar agrees, the row must be found in its table. I take the field's own table from campos_. Failing that, I take the first identifier after FROM in the query, matched case-insensitively. This is a crude fallback, but the grid only has its SQL text to go on. I ask RutinasGrilla::ClavePrimaria for that table's key on the main connection and collect each key field's value from the row. If any key field is not a grid column, I drop the whole key instead of writing with a partial one. SentenciaCelda is probably empty then, and I warn with Aviso that the grid does not show the table's key. That is why the grade screen appends ANO, CRL and NRO as hidden columns. After RutinasGrilla::GrabaCelda succeeds, the model records the edited value with ponEditado so the cell shows it without a requery, and celdaAceptada reports whether Enter ended the edit. The screen uses that to move on.

Edited values cached in the model belong to the old data. enlaza() must therefore clear them with olvidaEditados on every rebind, or stale marks would reappear after a new query.

For widths, ajustaAnchosIniciales runs once per column set. It is skipped when a saved layout was applied (disenoGuardado_) or when there are no columns. Each visible column takes the larger of its caption width and the widest of the first hundred rows read so far, plus a margin based on the average character width, clamped between 30 and 320. enlaza resets anchosIniciales_ only when the fields change, so a requery with the same columns keeps the user's widths.

Tests on the grade screen should show the following. Typed marks end up in the database. Characters refused by teclaCelda are dropped. A value refused by antesActualizar keeps the editor open. Column captions and registrations read through the grid's titulo and textoCelda. The current cell starts at the mark column. A grid whose hidden key is missing should give the warning and write nothing.